The hyperellipsoid prompt test does more than check its prompts. It also reads the listing file, slices a line at a hard-coded column offset and parses numbers out of it. That is brittle listing-layout checking inside a test about prompts. Trim the test back to its stated purpose, which is the prompts the dialog offers and refuses.

Today PromptsRefuseWhatTheyCannotUse checks the prompt list: its size, the default text "1", and the final homothetic-factor prompt. It then goes further. It converts the listing to UTF-8 and finds the dashed header row. It takes the following line from a fixed offset of 61 characters. With an istringstream it parses a standard value, a unit and a homothetic value, and asserts that they are equal and positive. That tail encodes exact spacing and column positions of the listing. It also tests the "factor of 1 gives identical columns" behaviour, not prompt refusal. I think the right move is to drop it rather than rewrite it against a more flexible parser. The neighbouring test files are shedding similar hand-rolled format checks in the same effort.

Once the block is gone, nothing in the file uses istringstream, so the sstream include goes too. Cp1252ToUtf8 and ReadBytes may still be used by other tests in the file. I need to check that before touching their includes. What remains should still pin down the prompt count, the default text and the exact final prompt string.